The accessibility test that checks the status, main, maximum and minimum fields after one measuring tick is still written as a straight run of checks. Other window tests now run their timing-sensitive part under the fixture's held-run helper, which can start the run afresh when the device drops out of readiness for a reason the test did not script. This one cannot: such a disturbance fails it outright. It should get the same protection, but a read failure that a data row deliberately scripts must still end the tick with that row's status and must never trigger a fresh run.

Right now fieldsReadAfterATick scripts answers for M, PP and PM, and for some rows an NG answer for the failing command. It then connects, checks the connected status, turns peak hold on, starts, and checks that the timer runs and that EditMain is still blank. After that it waits for the last command of the tick, which is PM or the failing one, and uses QTRY_COMPARE on the four fields. Every step asserts as it goes. If the device stops being ready partway through for a reason the row does not script, the test fails. It never gets another clean attempt, which the measurement, unit-command and button-key tests now do get through WindowFixture::runHeld with f->checkReport() as the message.

I want to move the whole sequence, from the scripted answers to the end of the tick, into a runHeld lambda that returns bool. QVERIFY and QCOMPARE cannot sit inside a lambda returning bool, and a failed assert there would stop the run before it could be retried. So I record what I need as I go: the status right after connect, PeakHoldActive after the peak-hold click, Timer1->isActive() after the start click, and EditMain before the first tick. I assert all of these after runHeld returns, together with the four final field values. The answers and the connect belong inside the lambda, because a fresh run needs them set up again, and a failed connect simply returns false.

The tricky part is telling runHeld whether this attempt was disturbed. The other tests use waitWhileReady and waitWhileReadyForCommands, but I can't use those here. Rows with a failing read expect DeviceReady to go false as part of the scenario, so treating "not ready" as a disturbance would retry exactly the failures the rows are meant to check. The comment I'm adding says this: only a read that fails where the row expects none may run the test afresh.

So I wait with QTest::qWaitFor, up to WindowFixture::CeilingMs, for either of two things. One is that all four fields show what the row expects. The other is that the device is not ready and the status differs from the row's status. The attempt counts as good only if the fields show the expected values at the end. For a row whose failure is scripted, the device going not ready while showing that row's status does not stop the wait early. The wait keeps going until the fields match. A failure the row does not script shows a different status and ends the attempt at once, and runHeld can then decide whether to retry.

I also drop the explicit wait for the last command. The wait on the displayed values covers it, and the comment still notes that the tick ends with the peak minimum read, or earlier on a failure. The accessible-name checks after this stay where they are, outside the held run.

For pinning down behaviour, the post-run asserts have to keep the test as strict as before. The connected status must be StatusText::connected(), peak hold must be active, the timer must be running, and EditMain must be ControlText::Blank before the tick. Each row's status, main, max and min must match after the tick. Whether runHeld's retry limit and the report from checkReport suit this test is something I still need to look at.